The LTC generator always writes zero into the 32 user bits and the three binary group flags. There is no way to put a fixed word or a running date into a frame. A tool that reads user bits, such as a date stamp, therefore finds nothing. The generator should be able to carry either a chosen word or a date that moves forward at midnight. The group flags should announce the content. At 25 fps, frames that carry user bits should follow the EBU layout, in which the phase-correction bit and the flags sit in different places.

Right now the frame header knows only one layout. setPhaseBit toggles byte 3, bit 3 (frame bit 27), and nothing writes the user-bit nibbles or the group flags. To support the EBU layout, the phase bit and the three flag positions have to become data instead of a constant. I'll describe them in a small struct, with one value for the 30 fps layout (phase 27, flags 43, 58, 59) and one for EBU (phase 59, flags 27, 58, 43). setPhaseBit takes the bit index and defaults to 27, so existing callers keep their behaviour. A branch on a frame-rate flag inside setPhaseBit would be simpler, but the layout depends on both the rate and whether user bits are carried. That decision belongs in the encoder, not in the frame code.

Binary group g occupies frame bits 8g−4 through 8g−1, which is the high nibble of byte g−1. setUserBits therefore rewrites only the high nibbles and leaves the timecode digits in the low nibbles alone. setGroupFlags sets or clears each flag explicitly, so turning a flag off really writes 0. Because loadFrame leaves these bits alone, the encoder only rewrites the date when the day changes, and the phase bit must be computed after the user bits are written. Tests should pin down the nibble order (group 8 appears first in hex), the EBU phase and flag positions at 25 fps, even parity in each layout, and a date that advances across midnight.